The registry tests carry their own scratch-folder fixture and hand-roll several chores that the other platform tests also need. They list a folder's entries and sort them, they fork a child to cap file size and check its exit, and they read and write whole files. The atomic-file and file-set tests already share a scratch-folder fixture, so the registry tests are out of step with them and the forking boilerplate is repeated in several places. The registry tests should move onto the shared fixture and its helpers. That makes them shorter, makes them read like their neighbours, and removes the duplicated fork and wait code.

Today the registry test file defines a TempFolder fixture holding a ScratchDir and a folder_ string, and it pulls in ReadFileBytes and WriteFileBytes from the test support library. MissingFileReadsEmptyAndUpdateCreatesFolders iterates over "deep/er" by hand, collects the file names, sorts them and compares them to a vector. AFailedWriteKeepsTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, runs Update, encodes the result in _exit, waits with waitpid and decodes WIFEXITED/WEXITSTATUS. The atomic-file tests contain almost the same fork block.

The shared ScratchFolder fixture already offers folder_, At, Spit and Slurp, because the atomic-file test uses them. The atomic-file test also has its own local Entries(folder) helper, and FileSet::Leftovers repeats the same iteration. I am moving the listing into ScratchFolder as Entries(), which defaults to the fixture's folder and can also take a path. I am also adding InChild(asNobody, body), which returns the raw wait status, plus ExitedWell(status) and LimitFileSize(bytes). All three test files can then drop their copies. In the registry file, TempFolder becomes an alias of ScratchFolder, so the TEST_F names stay put. folder_ + "/x" becomes At("x"), and file reads and writes go through Slurp and Spit.

I keep InChild returning the status rather than asserting inside it. Callers attach their own message to the expectation, and the fixture stays free of gtest assertions that would only return from the helper. The first argument says whether the child should drop to user nobody. The atomic-file test needs that, because root may write into a 0555 folder. The registry write failure does not need it, so it passes false. LimitFileSize has to ignore SIGXFSZ along with setting the limit. Otherwise the child dies from the signal instead of seeing a failed write, and the test would report a crash rather than a missing message.

One check gets a bit stricter. The old no-temporary test counted two entries in the folder. It now compares the sorted list against exactly "registry.reg" and "registry.reg.lock". That names what the two entries must be, so a stray temporary that replaced the lock file could no longer pass. The resize_file and stat calls still need the real path, so `path` stays as At("registry.reg"). The error-message expectations still embed the full path, and At should yield the same string the old concatenation did. I should check that At joins with a single slash, or the message comparison will break.

Other files move with this change. The atomic-file test drops its local Entries and the <algorithm> and <sys/resource.h> includes. FileSet's Leftovers can filter Entries() with erase_if. FileSet's KilledAt gains a signal parameter so that the SIGTERM and SIGINT cases stop repeating the waitpid code. The read-file test stops checking that a missing registry file loads empty, since MissingFileReadsEmptyAndUpdateCreatesFolders already covers that. The registry file no longer needs <csignal>, <cstdlib> or <sys/resource.h>. ProcessesWritingAtOnceLoseNothing still forks its own writers, so <sys/wait.h> and <unistd.h> stay.

The tests should still pin down the same behaviour. A missing file loads as empty and Update creates the folders. A damaged file is never rewritten and its fault is reported with the line number. An unchanged tree leaves the file's stat alone. A size-capped write reports "cannot write the file", keeps the old bytes and leaves only the data and lock files behind. Apart from the stricter entry check, these tests should fail exactly when they failed before.